When a cell editor is open and I press Ctrl+V with several lines or tab-separated fields on the clipboard, everything is dumped into the one cell as text. Instead the paste should fill the cells from the edited cell onward, just as pasting onto a selected cell does. A single-line paste should still go into the editor as plain text.

Right now CellEditor::keyPressEvent hands Ctrl+V to QLineEdit, which inserts the clipboard into the line edit. A QLineEdit holds one line, so multi-row or tabbed data gets mangled into a single cell. The grid already has its own paste into cells through PasteText, so the editor only has to detect such clipboard text and hand it over. I'll check event->matches(QKeySequence::Paste) and read QGuiApplication::clipboard()->text(). If the text contains '\n', '\r' or '\t', the editor emits a new CellsPasted signal and returns. Otherwise it falls through to the normal handling, so one line still goes into the editor. In BattleGrid, CellsPasted closes the editor, which discards what was typed, and then calls PasteText. I'm closing rather than finishing the edit so the typed text does not become its own undo step ahead of the paste.

A test types "12", pastes "1,500\n9000\n", and expects the editor closed, rows 1 and 2 holding 1500 and 9000, and the undo name "Paste". A second case types "1", pastes "25", and expects the editor still open with the text "125".